The test sources are formatted differently from the style we now want. Short if and for bodies sit on their own lines, trailing comments have one space before them, and many calls and lambdas are wrapped well before the line would actually be too long. The result is a lot of vertical noise, especially in the RapidCheck round-trip properties and the writer, loader and changed-files tests. Please reformat these files to the agreed style. Behaviour must stay exactly the same, so that later changes to them show only real edits and not layout churn.

This file holds the property tests built on RapidCheck: the line generators for bot names, settings and score constants, plus the two round-trip properties, SavingWithoutEditsKeepsAnyBytes and EditsChangeOnlyTheirValues. The logic is fine. The problem is layout. Every one-statement if and for body, such as `for (const Line& l : file)` followed by the append, or `if (sep.empty()) v.clear()`, is split over two lines. Generator expressions like `settingLine()`'s value and setting generators and `botLine()`'s `other` map are wrapped at a narrower width than we now use. Trailing comments sit one space after the code, including the closing `} // namespace`.

The fix is to apply the project's formatting settings consistently rather than hand-edit a few spots. Those settings put short if and loop bodies on the same line as their header, put two spaces before trailing comments, and allow lines up to roughly 120 columns. A hand edit would drift again at the next touch. Running the formatter over this file and its sibling test files gives one stable layout. The sibling files are the writer, loader and changed-files tests. In them the same rules join loops like `allFiles`'s, move `__sanitizer_get_current_allocated_bytes` onto one declaration line, and realign the column of trailing comments in the multi-line literal arguments.

I have to make sure nothing but whitespace and line breaks changes. Several spots look like they could shift meaning, but braces and scoping are untouched. The `if (!finalEnd && !file.empty()) file.back().end.clear();` line in `toFile` still guards the same statement. So does `if (!finalEnd) scoreFile.back().end.clear();`, and so do the `continue` statements in the bot and setting loops. The `std::equal` call that compares `SettingLines` only moves its arguments and lambda. The lambda body `same(a.Line, b.Line) && same(a.Value, b.Value)` stays as it is.

There are edge cases in how the formatter treats literals. Adjacent string literals that are concatenated at compile time keep their split, and so their bytes stay the same. The expected server-settings text in the writer test still joins "…vehicleFriendlyFire " and "50\r\n…". The loader test's multi-line settings literal keeps one literal per line, with comments now aligned two spaces past the longest one. Because those literals hold exact file contents with `\r`, `\n` and `\r\n` mixes, I'll check that no escape or space inside a quote moves. Only the spacing outside the quotes may change.

The `ScoreLine` construction in `scoreLine()` now breaks after the value expression instead of before it, which is purely cosmetic. The `struct` member comments in `BotLine`, `SettingLine` and `ScoreLine` get realigned as a block, so their columns shift together. I'll also look over the remaining test files and sources to see whether they follow the same settings. A partial reformat would leave the inconsistency in place.

For verification, there is no new behaviour to pin down, so no new test is called for. The existing suites should still build and pass unchanged: the property tests, the writer tests around line-end preservation and read-only files, the loader tests for letter case and clamping, and the changed-files tests. A formatting check run over these files should report nothing left to change. That is the real guard that the layout stays put.